In the main window, the Templates menu command, the Advanced options button and the EULA button on the common tab are all greyed out, so authors cannot use them. Authors want to keep reusable templates for categories, questions and the like, start a new item from one, and insert one with a keyboard shortcut on the current tab. They also want to reach the advanced options and the licence text. Without this, every similar item has to be typed from scratch.

Right now TFMain::AddItem takes only the list tag. It builds a const TEditorContext from EditorContext() and opens the matching editor, so an Add always starts empty. CreateActions disables mnuTemplates together with the other unfinished commands. CreateCommonTab disables btnAdvansed and btnEULA. The window has no place to keep templates. To fix this I give AddItem an optional TTemplate pointer that defaults to nullptr. Every existing caller then keeps working unchanged, and the editor receives the template through a new Template field on the context, so the context can no longer be const. I considered a separate AddFromTemplate entry point, but the tag switch in AddItem already routes to the right editor, and duplicating it would invite the two paths to drift apart.

The window holds a TTemplates member, which needs templates.h, and exposes it through Templates(). SetUpTemplates runs in the constructor, after the key preview exists, and probably loads the templates from the settings. InsertTemplate(TShortCut) opens the Add editor of the visible tab once for each template of that tab's kind bound to the pressed key. That loop has edge cases: no matching template should do nothing, and a tab with no item kind needs care. ShowTemplates, ShowAdvansed and ShowEula are wired to the menu and the two buttons. A test should check that a plain Add still opens an empty editor, that an Add with a template prefills it, and that one shortcut bound to two templates opens two editors.